When the picture index is chosen for a folder, its pages should be written into the pictures' own folder. The index should then open in the browser, and a message should say where the webpage was created. The dispatch test should check this: which file opened, and the single message box. Today it only checks that no title is asked for and nothing is stored.

The dispatch test for viewing, renaming, indexing or one image runs the indexing path through continueAnd(). It checks that no input was asked for and that storedRoot() does not exist. It does not check what indexing produces. The picture index now writes index.html next to the pictures and asks the desktop to open it, so the fixture needs a RecordingDesktop member. Without one, the test would probably try to launch a real browser, and it could not observe the open. I add it as a fixture member rather than a local so it lives as long as the windows do.

After the indexing step, I pin down three things. First, desktop.openedFiles is exactly pictures.filePath("index.html"). Second, exactly one message box text was shown. Third, that text starts with "Your webpage is created in the same folder". Then I clear boxes.shown so the later single-image steps start fresh and their box counts stay accurate. Writing the pages themselves is covered by the picture index tests, so this test stays at dispatch level.